The analysis entry point can be handed a line index and a parse result that never came from the text itself. Tests use this to feed it fabricated syntax errors that the real parser would not produce. Analysis should take only the source text and do its own indexing and parsing, so that tests exercise the real parser's errors and locations.

Right now analyse_source only builds a LineIndex, calls syntax::parse_module, and passes both to analyse_parsed. All the real work is in analyse_parsed: the syntax-error path that yields the single "invalid-syntax" finding, and the rule loop that feeds each rule's diagnostics through FileReporter. Because analyse_parsed is public, the tests build a ParseResult from an empty Arena, lex(text) and an empty StmtSeq, or inject a hand-built SyntaxError with byte offsets chosen by hand. Those findings can disagree with what the parser really reports. I will fold the body into analyse_source so it builds the index and parses for itself, delete analyse_parsed, and drop the header's <expected> include. The header comment moves onto analyse_source.

The test helper will then call analyse_source and take no error argument, and the AnalyseParsed tests become AnalyseSource tests. The syntax-error test now needs text that the real parser rejects, with noqa comments on every line, and it has to check that the single finding holds the parser's own message and location. Rules running against a real parse now see real tokens and statements, so the expected findings in the rule-order test still need checking. Since lex no longer feeds findings directly, a separate test should check that token ends never decrease, because the suppression row is found by binary search over them.